Two things go wrong around the panel. First, while "disable all" is ticked the plug-in ignores what the host does to the document. If objects are reordered in that time, re-enabling shells builds them from stale data, so a layer can be pushed along another object's normals. Re-enabling should pick up the document exactly as it is now. Second, when a freeze cannot be fully carried out, the user should be told once the freeze dialog has closed, and likewise after a quick freeze, rather than hearing nothing.

When `IDC_DISABLE_ALL` is unticked, `OnCheckBox` clears `disableAll` and resets `refreshRequested`. That reset exists because redraws that arrive while shells are off end early and leave the flag set, which would block later refresh requests. Nothing else is resynchronised. The host's events during the disabled stretch went unheard, so the object list and the push cache still describe the document as it was before. A host that swaps two objects' slots is enough to make the next pass pair cached pushes with the wrong objects.

The simplest fix is to treat unticking the same way as an edit and mark `rebuildPending`, so the next pass rebuilds the object list and push cache from scratch. I could instead try to record or replay the host's notifications while disabled. That would duplicate the event handling and still miss anything the plug-in never asked about. A full rebuild on re-enable is cheap compared with that, and it happens once per toggle. Only the unticking branch needs the rebuild, because ticking just stops the work.

The `refreshRequested` reset has to stay alongside it. A pending rebuild with the flag still set would keep every later request from reaching the host until the host redraws on its own, so I keep both inside the same `!checked` block.

For the freeze, the outcome has to reach the user only after the modal freeze dialog is gone. Showing a message from inside the freeze path would stack a box over the dialog or leave it parented oddly. So in `OnFreeze` I report right after `DialogBoxParamA` returns, whatever the result. In `OnQuickFreeze` I report after `Plugin().runInDocument(FreezeShell)`. That placement assumes `runInDocument` completes before returning, which I still need to confirm. The reporting function itself is probably best kept next to the freeze code. It should say nothing when every freeze fitted, and should clear its record once it has told the user, so a later freeze does not repeat an old message.

While here, I want to remove a duplication. `OnPanelCommand` lists the six number-edit IDs by hand, and the edit handling repeats the same list. That handling now keeps the edits in a single table, which also records the clamp bounds and the float format. It can expose a lookup that says whether an ID is one of its edits. The dispatcher can then ask that question before the switch and forward the command to `OnEditCommand`, so a new edit only needs a table row. Every other case keeps its current handler and return value, and unknown IDs still fall to `FALSE`.

Tests should pin down the reordering case. With shells disabled, the host swaps two objects' slots. After re-enabling and redrawing, each layer must be its own source pushed along its own vertex normals: a flat triangle moved straight along its normal, and a cube's corners moved along their diagonals. For the freeze, the test helpers need to catch a message box that is not the freeze dialog and capture its text, both after the dialog freeze and after a quick freeze. A freeze that fits should produce no such box. The existing number-edit tests should keep passing, which confirms the routing still works.